A message box that quotes a very long word from the data, such as a malformed day header, a long team name or a long number from an imported line, shows that word unbroken. Qt wraps the box's text only at blanks, so the word and whatever follows it run past the box's right edge and are cut off. Users cannot read the end of the message, including the "file line N" hint that tells them where to look. Such a word should wrap inside the box at a character where it meets the edge, like the name labels do. The whole text, to its last character, must be visible, and assistive tools must still read the text unchanged.

Today QtMessageBoxes::show builds a plain QMessageBox, sets the title and the text as plain text, and, through widenForTitle, makes the buttons at least as wide as the title needs. The label Qt puts inside the box wraps at spaces only. A single word wider than the room the label gets therefore has no break point, so it overflows, and the rest of its line overflows with it. Widening the box would not help, because these words can be hundreds of characters long and the box has to stay on its screen.

My plan is to give the text break opportunities inside such words, and only inside those. I will insert a zero-width space, U+200B, which draws nothing, between the grapheme clusters of any word whose horizontal advance is wider than the label's room. I step through the word with QTextBoundaryFinder in Grapheme mode so that a break never falls inside a combined character like "ä" written as a base letter plus a mark. Words that fit stay untouched, and so does the whitespace between words, including the \r\n line breaks. The width to measure against is only known once the box has laid itself out. So I subclass QMessageBox and do the work in showEvent, after the base showEvent has sized the box. There I look up the label Qt names "qt_msgbox_label" and do nothing unless it exists and word-wraps. I compare the changed text with text() and call setText again only when something differs, which lets the box resize itself a second time. Breaking earlier, at construction time, would mean guessing the width, and patching the label directly would bypass QMessageBox's own sizing.

Inserting invisible characters changes what a screen reader would read. Before I replace the text, I therefore set the label's accessible name to the original string, so assistive tools read the text as it stands.

The test should cover several realistic messages: a quoted day header, a long team name after a colon, a long line standing on a line of its own, and a long number quoted last. For each, it lays out the label's text the way Qt breaks it and checks three things: every line fits within the label, the box stays on its screen, and the shown lines end with the expected closing characters. It also checks that the accessible name still equals the original text.